The star text icon (icon number 2 in Demo_Icon) does not look like a star. It is drawn as rows of varying width, so it reads as a lumpy blob, and only a small square at the tip is outlined. The icon should be a proper five-pointed star in the usual gold, with a dark ink outline around its whole edge, like the other icons.

Today case 2 builds the star from stacked horizontal FillRect rows. Each row's half-width comes from a piecewise formula on the row index. That can give a rough diamond or blob, but never the notched points of a star. FrameRect then outlines only a 2×2 box at the top. Row spans cannot express a star, because its sides are diagonals and at some heights one row crosses two separate arms.

I will draw it as a polygon. The drawing helpers get a FillPolygon that tests each pixel centre against the edges with the even-odd rule, and its header needs `<vector>`. The star is ten vertices that alternate between radius 11.5 and 5.0, starting straight up and stepping by a tenth of a turn, centred at (12, 12.5). For the outline I fill the same shape again with every radius grown by 1.2 in kInk, then draw the gold star over it. Stroking each edge separately would need a new line routine and would leave gaps at the sharp points. This file needs `<cmath>` for cos and sin.

The case now declares locals, so it needs braces. The outer tips reach radius 12.7, so they could touch or clip at the icon's edge. FillPolygon draws over the whole surface, so clipping is not the issue, but the icon size still needs a look. A test should render icon 2 and check that the centre pixel is gold, each tip has ink beyond the gold, and the notches between the arms stay clear.